Today the only way to learn whether the central database answers and holds every daily log is to run the whole check. Other parts of the control tool need that one answer for a given log folder, on its own, without running or sifting through every other check.

Right now CheckDatabase only runs inside CheckAll. CheckAll feeds every finding to a sink, and the database check gets the connection string from the DatabaseConnection value under PelkoKey. A caller that wants just the database verdict for some folder has to run everything and then pick out the right line. I want a small entry point that reads DatabaseConnection itself and returns no finding when it is missing, has no text, or is empty. Otherwise it builds a Findings around a sink that keeps the last finding it gets, passes that to CheckDatabase with the folder, and returns what it kept.

I am reusing CheckDatabase rather than duplicating its logic, so the wording matches check's output exactly. The header declaration needs a comment saying it returns none when nothing is set. Tests should cover three cases: an unset connection and an empty connection both give nullopt, and a set connection gives the same finding CheckAll reports for that folder. I should probably also confirm that CheckDatabase emits one finding, since only the last one is kept.